A printed report currently looks the same whether the standard or the fine calculation mode produced its results. That leaves a reader of the paper copy unable to tell which method computed the values. When the fine mode produced the results, the footer should say so next to the program name and version. Standard-mode reports should keep their current footer.

Right now DrawPageFooter always writes FooterProgramText(), meaning the program name and version, at the right edge of the footer's last line. It has no way of being told anything about the run. The report printer already holds the run snapshot, and the snapshot carries the calculation mode. So what's missing is a route for that mode to reach the footer text. I'll add an overload of FooterProgramText that takes a CalculationMode. For the fine mode it appends " - " followed by CalculationModeLabel(CalculationMode::Fine), which the header comment says reads "Calcul fin". For any other mode it returns the plain text. DrawPageFooter will take the right-hand text as a parameter rather than a mode. That keeps the footer drawer general.

The new parameter defaults to FooterProgramText(), so callers that pass no text keep the plain name and version. The header needs to include CalculationMode.h, and ReportPrinter passes FooterProgramText(run_.mode). Other callers of DrawPageFooter probably deserve a look to see whether any of them print run results too. A test should check that the fine mode gets the suffix and the standard mode gets exactly FooterProgramText(). The right-alignment already uses the measured width of whatever text is passed, so the longer string stays flush against the edge.